When a text starts out 7-bit, its chunks decide between UTF-8 and the fallback code page at the first chunk that holds a higher byte. That decision then holds for the rest of the text. The look-ahead that reads past a chunk's end ignores it and decodes each stretch afresh. Its bytes can then decide the other way, for example UTF-8 after the page was chosen, or stray 8-bit bytes after UTF-8 was. A sentence end near a chunk boundary can then count differently from the same text read whole. Look-ahead should read text exactly as the chunks have decided it.

Today `TTextAheadReader` gets a factory, `new_decoder`, in its setup. `TBufferProcessor::StartReadingAhead` builds that factory from the detected format through `MakeDecoder`. Every piece is then decoded by a brand-new decoder. For a text that is still undecided, that decoder starts undecided and makes up its own mind from only the piece's bytes. So once a chunk has settled on UTF-8 or the page, a piece can disagree with it, and the stop decided past the chunk no longer matches what the chunks would read.

I'll pass the chunks' own decoder instead, as a const pointer that lasts as long as the text is read. Each piece decodes with a copy of it. A piece may start before where the last one ended, so the live decoder must not be advanced. While the chunks are still undecided, the copy is undecided too, and 7-bit text stays undecided as before. Rebuilding a decoder from the encoding alone would lose this state, so copying is the right choice. `Read` should also refuse to run when no decoder is set.

There is one edge case: kept pieces. A piece read before any chunk decided may have decided alone. So I record the decoder's encoding at the time the kept pieces were read, and I drop them when it changes. The header comments need updating to match.

The unit test should cover two cases: the page first followed by UTF-8 ahead, and UTF-8 first followed by a stray 8-bit byte ahead. Before any chunk decides, the piece should differ from the whole-text decode. After a chunk decides, it should match. A wordlist test should check that small and straddling chunks count the same rows and sentences as reading the whole text.